Record files keep no per-record checksum today, so a row whose data is silently corrupted on disk reads back as valid. Each record should carry a checksum tied to its position and data that is verified on read. Existing files without one should still open and be upgraded when possible.

Right now LoadFile calls ReadLayout, ends the zero-journal lock if one was taken, and builds the file's RecordStore from just the db, the schema name and the layout. The store has no idea whether the records table has a checksum column. The new format version 2 adds that column. Version 1 files are still accepted, so ReadLayout has to report which format it found, and the store has to be built knowing that. When a file opens without checksums, I want LoadFile to try UpgradeRecordFile on the connection and path. That call should flip the flag if it succeeds. The store then gets whatever value results. If the file can't be upgraded, say because the file or its folder is read-only, the store should still read it unchecked, and any write returns 46 rather than producing rows with no checksum.

Enlist also builds a RecordStore for each transaction member. It should copy file->store->checksums(), and the write-lock re-check should treat a changed checksum flag the same way it treats a changed layout. Tests should cover three things. A version 1 file in a writable folder opens with its checksums filled in and the same schema text a new file has. A read-only version 1 file reads fine but refuses writes. A tampered checksum answers 2.